The NoSuchRoute branch in readDatabase's failure switch is written as one overlong line. A few long one-liners like it also sit in the SQLite store code. I want them wrapped to the project's usual line width so they read cleanly, with no change to behaviour or message text.

In readDatabase, the switch over report.failure puts each case on one line. That works for the short ones, but the NoSuchRoute case builds its message from volume.string(), source.routeName and literal text, so the line runs well past the width the rest of the file keeps. I am splitting that case so that the complain call and the break each get their own line. The complain call itself stays one line, because it still fits once it is on its own. VolumeRefused, Unreadable and Empty stay as one-liners. Reshaping every case just for symmetry would touch lines that are fine and make the change noisier.

The SQLite store has the same problem in its mount error messages and in the NoSuchDatabase branch, so I am rewrapping those too. For the German strings I move the break point between adjacent literals. The compiler joins them, so the text is the same as long as each space stays on one side of the split. Nothing should behave differently. The only things to check are that it still compiles and that the existing message tests still pass with identical strings.